Practice mode (--simulate) only lets a person click through an installation by hand. There is no unattended way to run a whole installation against the simulated unit and learn from the exit code whether it finished. That makes it hard to check the wizard end to end in a script or CI. I want a `--autopilot` option, usable only with `--simulate`, that plays the technician. It should use sensible defaults (200 kHz, minimum depth 3 m, narrow beam, up to 3 kW), with the frequency and depth overridable. It should print what it does, answer messages without popping up boxes, and exit 0 only when the installation completed.

Today main builds a QApplication and parses the practice options through kt::sim::addPracticeOptions and readPracticeOptions. It then wires a ThreadedRunner, the tuning database, a Log and the Wizard together. The only message sink is a kt::MessageBoxSink, so every message becomes a modal box a person has to dismiss. The exit status is simply whatever QApplication::exec returns. Nothing can drive the pages, and nothing reports whether the installation actually reached its end.

An Autopilot class already exists. It takes the wizard and a set of choices, and its step switches on the current page: Command1 on Form1, Command3 on Form2 and Form3, customer settings on Form6, commissioning on Form8. click logs through an optional say callback. I only need to expose it from main. I'll add parser options `--autopilot`, `--autopilot-frequency` (default "200", value name kHz) and `--autopilot-depth` (default "3", value name m). I'll construct the pilot with those values, true for narrow beam and 2 for the power class. fillCustomerSettings turns that into Option6, which I take to be the 3 kW choice; the help text promises "up to 3 kW", so that should be checked against the Form6 page. The say callback prints with an "autopilot:" prefix and flushes stdout, so the output interleaves sensibly when piped. I call pilot.start() before wizard.start() so the 50 ms timer is already running when the first page appears.

Message boxes are the real blocker, since a modal box would stall the run forever. Rather than teach the autopilot to find and close dialogs, I'll keep two sinks: the existing boxes and a kt::PrintedMessages. A kt::MessageSink reference picks the printed one when autopilot is set. The device runner and the Environment both take that reference, so every message path is covered. The static_cast is needed because the two branches of the conditional have different types. PrintedMessages has to answer on the user's behalf in a way that lets the flow continue. I should look at what it returns for questions.

The autopilot is meaningless against real hardware, and driving a real sonar unpupervised would be wrong. So if --autopilot is given without --simulate, I print "--autopilot works only together with --simulate." and return 2, the same code as a bad option. The condition has to keep the original error message when options failed to parse. Dereferencing options is only valid once it is engaged, so the ternary picks the text on options being non-null.

After exec returns and the device shuts down, I print whether the installation completed and where the log lives, in the data folder. The status becomes 0 or 1 from pilot.completed(), overriding exec's result. Without the autopilot flag the pilot object is still built but never started, so behaviour stays as before apart from the sink choice. While here, I'll sort the includes (page_registry moves after link) and rewrap the long constructor lines; the Autopilot source gets the same formatting treatment.

A test should run the binary with --simulate --autopilot and expect exit 0 plus the "installation completed" line. It should also run --autopilot alone and expect exit 2 with that message. Overriding the frequency to a value the combo lacks should probably end with "NOT completed" and status 1 rather than hanging, though that depends on how Autopilot handles a missing choice.